When the maker's page cannot be loaded, for example because the server refuses the connection, the name doesn't resolve, or the network is down, the web page window shows the web engine's own error page. That page is in the engine's language, not the program's Chinese. The Stop command also has nothing to say whether a load is actually running.

What is wanted:
- A failed load shows a page in the style of the waiting page. It names the address and the reason in Chinese, with the network message beneath it.
- The host is told about the failure.
- Stop is enabled only while a load runs.

Today the page sends every report from the view through `WebPageState`: before-navigate, command state, and progress. Nothing in it records whether a load is in progress, so Stop cannot follow the load. The view is gaining a `failurePage` hook that takes a `LoadError` kind and returns replacement HTML. I want the page to supply that HTML. I'd rather not intercept `onFailed` and load a page myself, because the hook lets the view put our page in place of its own and skip it for a user-initiated stop. The state header only needs a forward declaration of `desktop::LoadError`, which keeps the web view header out of it.

The failure page copies the waiting page's layout, including its red `#FF0000` notice and a link to the address. It is plain UTF-8 rather than GB2312 bytes. The address and the message are HTML-escaped because both come from outside. The message line is left out when the message is empty. `FailureReason` maps each kind to a Chinese sentence, with `Other` falling back to a generic network error. The page also raises `Failed(uri, reason)` for the host.

For Stop, loading starts on before-navigate and ends when progress reports -1, which covers both finished and failed loads. Tests should pin down:
- escaping, the reason text for each kind, and the red notice;
- the Stop toggle;
- a real refused port producing one failure callback, the Chinese title, Stop off, and the address kept for Reload. The replacement page's own load must not fire `Failed` again.